Two weaknesses in the user defaults store need fixing, and tests should pin down the fixes. First, a defaults file written by another tool can hold a real number where an integer is expected. Reading it back as an integer has to follow clear rules. Values like 3.7 and -3.7 should truncate toward zero. Values far out of range, such as 1e300 and -1e300, should clamp to the 64-bit limits rather than overflow, and NaN should read as 0. Second, several threads setting different keys on the same defaults object at once must not lose any write. They must also leave no stray temporary files beside the defaults file.

When integerForKey reads a value stored as a real, it probably converts the double to int64 directly. That is fine for 3.7, but it is undefined behaviour for 1e300 or NaN, and the result depends on the platform. Other code already writes reals into such files, so this path runs on real data and cannot be treated as an odd corner. The fix I want belongs in the conversion itself. NaN goes to 0, anything at or beyond the int64 range clamps to max or min, and everything else truncates toward zero. Putting the check at the point of conversion covers every caller without asking each one to guard.

I want one test that loops over a table of cases. Each case writes a small XML plist with a single real under key "n", then checks that PropertyList::readFile accepts the file. This assertion matters: if the parser rejected "nan" or "1e300", integerForKey would return 0 for a missing file, and the NaN case would pass for the wrong reason. SCOPED_TRACE on each case keeps any failure readable.

For concurrency, setInteger probably reads the whole dictionary, changes it, and writes it back through a temporary file. If two threads do this without a lock, one can overwrite the other's key, and two threads can collide on the same temporary name. The setters have to hold a lock for the whole read-modify-write, and each write should replace the file as one step. The test runs 8 threads, each setting 20 distinct keys. Each thread reads back its own value right away. After the threads finish, a fresh UserDefaults::create on the same path must see every key.

The concurrency test also checks that the folder holds only "d.plist" afterwards. That catches leftover or uniquely named temporary files that are never cleaned up, which is a failure mode separate from lost keys. I also still need to look at whether files::contentsOfDirectory returns names in a stable order and without "." entries, since the comparison relies on that. The new includes for limits, string, thread and vector cover the added tests.